On Linux the bar's drive strip does nothing useful. Drive buttons cannot open a drive, show a hint or offer a context menu such as eject. Program buttons and the web label don't launch anything either. The bar should open drives, programs and the home address like it does on Windows.

The Linux entry point builds the bar from a registry, shell links, prompts, the program folder, a text-editor finder and an X11 desktop bar. Nothing in it can enumerate or eject drives, and nothing can open a folder, program or address. The form now holds a drive strip with hover hints, clicks, a context menu and a web label. For that it needs a Drives and a Shell in its services. BarServices keeps them as references, so main has to own concrete objects that outlive the form and pass them in the aggregate, after desktop and in the same order as the fields.

I put the Linux implementations behind those interfaces instead of having the form call mount tools or xdg-open directly. That keeps the form portable and lets tests substitute fakes. MountDrives takes the registry, probably to read drive-related settings, so it has to be constructed after the registry exists. A test should pin that a drive click opens its folder through the shell, and that ejecting from the menu relayouts the strip.